After a transaction is rolled back, its changes are discarded, or a commit fails, the index blocks are put back. Open cursors on tables in that folder keep key paths to the old blocks, and record locks may still point at records that no longer exist. Cursors should find their place again, and locks on vanished records should go away, so that later reads and locks do not land on the wrong records.

At present TransactionRollback joins the folder tables and deletes the transaction on both the normal path and the exception path. CommitOwnTransaction does the same whether or not commit returns an error. TransactionDiscardChanges only calls bm_->DiscardChanges. None of these touch the cursors. Each cursor's Path still names index blocks as they were before the restore, so the next step walks stale blocks. A record lock held on a reference the rollback removed would end up locking whatever record is later stored in that slot.

I'll use a new RepositionFolderCursors(folder). For each table of the folder it drops record locks whose reference no longer finds itself in index 0. It then calls RepositionAfresh on every cursor, which resets the key path and repositions by key, falling back to BOF. I'll move NotifyOthers' inline version onto RepositionAfresh too. On rollback I call it on both paths, after the transaction is deleted. On commit I call it only when r != qnresSuccess, since a successful commit moves no blocks back. DiscardChanges gets the folder from the transaction, which still exists at that point. The batch-insert discard path also needs it. Tests should check that, after a rollback, a cursor steps to the right neighbour and a lock on a removed record is gone.